The depth test for drawn points rounds a point's distance to the 32-bit precision of the depth entry before comparing it with what the pixel already records. A point whose true distance lies strictly below the recorded entry is therefore rejected whenever its rounded value equals that entry. The comparison should use the point's own distance against the stored entry, so that any point nearer than what the pixel records is drawn. The quick point painter, which works its entry values out ahead, must reach exactly the same decision for every point.

Today DepthTestAndStore turns the long double distance into its entry value with DepthEntryValue, which clamps at MaxStoredDepth and rounds to float. It then hands that to DepthTestAndStoreValue, which rejects when the entry is non-zero and the rounded value is at least the entry. The old comment defends this because the first point drawn at a distance always keeps its pixel. The cost is that a distance below a stored float E that rounds up to E counts as a tie and loses. I want to compare the distance itself with the float entry and store the rounded value only when the point wins. I put that in a helper that takes the entry by reference, and DepthTestAndStore becomes a thin indexer over it. After this, a later point at the same distance as a stored one wins when that distance was rounded up on storing.

The point painter precomputes the float in TDot, partly from a double estimate, and I don't want it to recompute the exact distance. So I add a second form that takes the known Stored value and a Below flag saying whether the distance lies strictly under Stored. Float rounding is monotonic and E is itself a float. So the distance is below E exactly when Stored < E, or when Stored == E and Below holds. This is the same outcome as the direct comparison. It only holds for distances at most MaxStoredDepth, where Stored is a true rounding rather than a clamp. PlaceDot and ScreenDepthEntry then have to produce Below alongside Depth.

The surface painter decides cell pixels from interpolated depths that have no unrounded distance. It still needs the rounded comparison, so DepthTestAndStoreValue moves beside the surface job code rather than disappearing. Tests should cover several cases. A strictly smaller distance that rounds up to the stored entry must win. One equal to or rounding down onto the entry must lose. Distances beyond MaxStoredDepth against a clamped entry must lose. The Stored/Below path must agree with DepthTestAndStore across many neighbouring distances.